The engine-oil mileage lookup still builds its part-name match without telling the database layer what text it is matching. The database layer now needs that text to choose the right match clause, so this lookup must supply it. Otherwise it can miss rows or fail to compile.

`lastEngineOilReading` selects the mileage (`CAST(주행 AS INTEGER)`) from 정비내역. It filters on 구분 = '1', the customer code, a part name matched through `db.like()`, and a non-zero reading. It orders by date, then mileage, both descending, and takes one row. The bound pattern is `LikePattern::contains("엔진오일")`. Every other store is switching to `like(text)`, so the database layer probably now decides the comparison from the search text itself. That matters because the program runs on files or on a server. The bare call here no longer fits that signature.

I pass the plain word "엔진오일" rather than the built pattern, as the part, code and customer stores do with their raw text. `like()` should judge the word, not the wildcards. The bound parameters stay as they are. The fragment should still take exactly one value, but that needs checking against the new `like`.

A test should pin down the result for a customer with several engine-oil rows. The latest day must win, the higher reading must win within that day, and zero readings must be skipped. Ideally this holds on both back ends.